Typing a value over a multi-row selection in one column should fill every selected row. Today, after a shift-click down or a drag down, the cursor sits at the lower end and only that one row gets the value. Also, Esc restores the old text but leaves the editor open, so the grid stays in its editing state. Esc should end the edit without checking the value.

The fill range is built only from m_sel.endRow and the cursor row m_row. When the cursor sits at endRow, which is where a shift-click or drag down leaves it, first and last collapse to that single row and the rest of the selection is skipped. The range should instead be the span between m_sel.row and m_sel.endRow, taken with qMin/qMax so an upward selection works too. If the cursor lies outside that span, the selection is probably stale, so I fall back to the cursor row alone. The existing clamp to kHead and to the grid's row count stays, as does the beep when the selection covers several columns.

For Esc, the handler puts gEditOldText back and then returns true. That swallows the key, so nothing closes the editor. I keep the restore but drop the early return, so the key falls through with gEditEndKey set to 27. It skips the Enter/Tab evaluation and should reach the normal close path, though that path still needs a check.

Tests should cover shift-click down, shift-click up and drag down over three rows, and confirm that a row just outside the selection keeps its value. They should also confirm that after Esc the editor is hidden and gDataChanged is not set.